Saving a file today can lose data. If the machine loses power right after a save, the file can come back empty or truncated, because nothing forces the new contents to disk before they replace the old ones. A save that is killed midway leaves a temporary file next to the target, and a later save reuses that fixed name and writes through whatever already sits there. I want replacement to leave either the complete old file or the complete new one. I want leftovers cleaned up, error messages that give the system reason, and an option to keep the previous contents at a backup path.

Right now `ReplaceFile` appends ".tmp" to the target and writes the bytes there through `WriteFileBytes`. It removes that temporary if the write throws, then renames it over the target with `std::filesystem::rename`. If the rename fails it removes the temporary and throws a bare "cannot replace" message. Nothing is ever flushed. The rename can reach the disk before the data do, so a power cut can leave a name that points to an empty or partial file. The temporary name is also fixed. A save that is killed leaves "file.tmp" behind, and the next save opens that same name and writes through whatever is there, including a link that points somewhere else.

I want to drop to POSIX calls so I control each step. The temporary gets a fresh name from `mkostemp` with a ".tmpXXXXXX" suffix in the target's folder. The creation is exclusive, so an existing file or link with that name makes it fail instead of being followed. I write everything in a loop that retries on EINTR, `fsync` the descriptor, and check the result of `close`. Then I `fsync` the folder, rename, and `fsync` the folder again so the new name itself is durable. To do that I open the folder once with O_DIRECTORY. When `parent_path()` is empty the folder is ".". I could keep `std::filesystem` and only add flushing, but an ofstream gives me no descriptor to `fsync` and no exclusive creation, so that route does not fix either problem.

Failures should report the reason. A small helper builds the message from the action, the path and `strerror(errno)`. Before the rename, any failure unlinks the temporary. Unlinking can overwrite errno, so I save it and restore it before building the message. Once the rename has happened there is no temporary left, so a failure of the final folder `fsync` only throws. A small descriptor holder closes on every exit path. After the explicit close I set its descriptor to -1 so it is not closed twice.

Leftovers go before each save. I scan the folder for entries whose names start with the target name plus ".tmp", skip directories and links to directories, and `unlink` the rest. `unlink` removes a link itself, never what it points to. The prefix match covers both the old fixed ".tmp" name and the new random suffixes. It also catches any other name that starts that way, which I accept for names this close to the target's. Directory iteration errors just stop the scan and do not fail the save. I make this cleanup a public function so other code can call it, which means the header needs a declaration.

The backup is an optional path. If it is given, I read the current target without following a link. O_NOFOLLOW stops at a link, O_NONBLOCK keeps a FIFO from hanging the open, and I require a regular file. I keep the old contents only when they exist and are non-empty. They go through the same replacement routine, so the backup is durable before the target changes. The header declaration needs a default of an empty path, because `TextWriter::commit` still calls `ReplaceFile` with two arguments. Other callers probably need a look too.

Tests should check that a save leaves no temporaries behind, and that a stale "name.tmp" or "name.tmpABCDEF" is gone after the next save. A link planted at "name.tmp" must be removed while its target stays untouched. The backup should hold the previous bytes, and no backup should be written when the target is missing or empty. A save into a folder that cannot be written should throw a message that includes the path and the system reason.